When the UDP metadata listener is idle, each receive that simply times out while waiting for a datagram appears to be logged as a receive error, spamming the log. Idle timeouts should produce no log output; only genuine socket failures should be reported.

The listener probably waits on its socket with a receive timeout so that stop() can take the socket within about a second. The timed-out receive likely comes back as a failure the loop doesn't tell apart from real errors, so "UDP receive error" is written roughly once a second whenever nothing arrives. The fix belongs in the listener's receive loop, which lives elsewhere: treat the timeout result (EAGAIN/EWOULDBLOCK, or the platform equivalent, which still needs a look) as "keep waiting", and log only other errors. I'd rather not raise the timeout or drop error logging entirely, since the short timeout is what keeps stop() prompt and real failures still need to be seen. The shutdown-timing check after this must keep passing.

For the UDP test, I clear the log after the datagram checks and assert that "UDP receive error" does not show up within 1500ms, which covers at least one timeout. In the restart test I also wait, bounded, until "File watcher started for metadata" has been logged twice before counting. This probably avoids reading the log before the restarted watcher has reported.